Deleting an employee from the employees list leaves no trace. Once the row is gone, nobody can tell who removed it, when, or which person it was. Corrections to time marks are meant to be reviewable afterwards, and deleting an employee is one of the most drastic corrections there is. The deletion should be recorded with the moment, the logged-in user, the employee's id, and a readable description of who the employee was: surname, names and code. That way the record still means something after the employee is gone.

Today btnEliminarClick in the employees dialog calls EliminarActual with a lambda. The lambda captures only the id and deletes that employee's rows in horariosEsp, so the special schedules go with the employee or nothing goes. The dialog receives an ITerminal in its constructor but does not keep it. That leaves it no way to know who is logged in at the moment of deletion. An audit facility now exists that appends rows to the auditoria table, and the users dialog is gaining the same kind of entry. This dialog should use the same mechanism.

I store the terminal as terminal_ so the lambda can ask it for Usuario() when it runs. The description has to be built before EliminarActual, while query() still points at the employee. Once the row is deleted, the apellidos, nombres and codigo fields may no longer be readable, so I capture the finished string, quien, by value. The Auditor call goes inside the same lambda as the schedule cleanup. That probably places it in the same all-or-nothing step as the deletion, so a cancelled or failed delete leaves no audit row; I should confirm how EliminarActual wraps the callback. I pass the employee id, -1 for the mark, and no before or after times, since no mark is involved. I use RelojActual() so tests can fix the clock. Any overflow in the description is cut by the Auditor's 255-character limit.

A test should delete an employee and check through Auditor::Listar that there is one kEliminarEmpleado entry. It should carry the session user, the employee's id, and the "surname names (código X)" detail. A second case should confirm that cancelling the confirmation records nothing.